The start-up window with the "Ветеринарное удостоверение" heading looks broken and behaves unlike the other windows. The vertical country caption on the left is too long for its strip, so it gets cut off. The title's underline is clipped at its bottom edge, and the subtitle can press against or overlap the title. The window can be resized although its layout is fixed. Esc does nothing. The window should show all its text in full, keep one fixed size, and close on Esc and the usual document-window close keys without closing anything else.

Today `Zast` places its labels on a dialog-unit grid. The title gets `du.rect(49, 6, 93, 10)` with an underlined 8-point Arial font. The subtitle is moved to a fixed `du.y(12)`. The country caption is a plain `QWidget` that keeps its own `m_text` and draws it rotated 270 degrees with `Qt::AlignCenter` on a single line, inside a 13×87 dialog-unit rectangle. With the long "районная станция по борьбе с болезнями животных" wording, that one line is longer than the strip, so both ends are lost. The title is clipped for a similar reason: ten dialog units may be shorter than the font's ascent plus its underline position and line width, so the underline falls outside the label.

For the caption I want two fixes. I shorten the wording to "районная ветеринарная станция", and I add `Qt::TextWordWrap` to the rotated `drawText` call so that anything still too long folds onto a second line instead of being cut. I also want to base the widget on `QLabel` instead of `QWidget`. Then the text lives in `text()` and `m_text` can go, and the caption can probably be found and checked like the other labels. Its `paintEvent` stays our own, so it still paints rotated rather than as a normal label.

For the title I size the box from `QFontMetrics`. The height is the larger of `height()` and ascent plus `underlinePos()` plus `lineWidth()` plus one. The width is the larger of `du.x(93)` and the advance of the text. I also align the title left and top so the underline sits where I reserved room for it. The subtitle then moves to whichever is lower: `du.y(12)` or two pixels below the title's bottom. At normal font sizes this leaves the old layout unchanged, and at larger ones it stops the overlap.

To make the window fixed, I build the `QMdiSubWindow` myself, set `z` as its widget, set its icon, and apply the shared fixed-window helper before calling `openInFrame`. The order matters: the area probably places the window, and keeps it on screen, when it joins, and it should already know then that the window cannot be resized. This means `openInFrame` has to accept a ready-made sub-window. I still need to check that it does, or add an overload, and check that its other callers are unaffected.

For closing, I add `QShortcut`s on Esc and Alt+F4 that call `Zast::closeWindow`, which is probably the existing slot for closing this window. Alt+F4 should close only this sub-window, not the main frame. Ctrl+F4 needs care. Where the platform's `QKeySequence::Close` bindings already include it, the sub-window's own close action handles it, and a second shortcut on the same key would make Qt treat the key as ambiguous and fire neither. So I add Ctrl+F4 only when those bindings lack it.

Tests should check several things. The title's height reaches at least ascent plus underline position plus line width. The subtitle's top is below the title's bottom. The country caption is a `QLabel` with the new text. Pressing Esc in the window closes its sub-window and leaves the frame open. Ctrl+F4 still closes it on every platform. The sub-window cannot be resized once it is open.